The segmenter's working memory currently comes from growing vectors. The sentence decoder fills rune and offset vectors, and the HMM pass appends word spans. Callers therefore cannot size buffers exactly ahead of time, and words are materialised in more than one form. I want decoding to report the rune count up front, and then to fill buffers the caller sized, so that cutting can run on flat per-rune arrays. Bad input must still be rejected the same way.

Today DecodeSentence decodes in one pass. It pushes rune values and byte offsets into vectors, clears both vectors on an undecodable sequence or when a rune would start beyond 0xFFFFFFFF, and returns false. The HMM cutter appends WordSpan entries shifted by first_index. The max-probability pass already writes a per-rune word_length array, but its type is uint16_t. I want one shape throughout. CountRunes returns the count, or kUndecodable, with the same two failure conditions. The caller then sizes a rune buffer of count entries and an offset buffer of count + 1 entries. DecodeCounted fills them with no further checks. CutWithHmm writes each word's length at its first rune into a uint32_t array, and CutMaxProbability widens to match, so that both passes can share a single array. I prefer this to keeping the vectors, because the segmenter can then size everything once, and the new vector-of-strings Cut overload and the WordSpan overload can share a templated sink.

For this test, the decode case becomes a count check followed by DecodeCounted into buffers of 4 runes and 5 offsets. The expected values stay the same. The bad-lead case now asserts kUndecodable, because there is no vector left to clear. The empty string should count 0. I no longer check that the empty string's offsets equal {0}, since nothing decodes there. Other callers of DecodeSentence still need a look.